When a large answer streams in, the app can freeze and its memory can balloon. On Qt 6.4 the reply appears to stop honouring the small read-buffer limit once the request body has been sent, so the whole answer can pile up in memory however slowly the consumer reads it. When a lot of data has already gathered, the pump hands it all to the sink in one go and the window does not repaint until it finishes. Streaming should keep memory bounded and keep the UI responsive however much data has arrived.

Today `pump()` loops while the sink has room, reading up to `pieceBytes` (64 KiB) at a time from `m_reply` and writing each piece to the sink. It stops only when the sink has no room, nothing is available, a read comes back empty, or the sink refuses. `drain()` likewise waits only on `roomAvailable`. There are two problems. First, the Qt 6.4 reply evidently drops the read-buffer limit once the request body has gone, so Qt keeps reading into memory without bound. Second, if megabytes have already built up, the loop can forward all of them in one event-loop turn, provided the sink keeps accepting, and the window stalls.

For the first, I call `setReadBufferSize(pieceBytes)` again in `decide()` when streaming starts. By then the body has been sent, so the limit sticks. For the second, I count the bytes handed on in each call and stop after `bytesPerTurn`. Then I queue one more `pump()` through `QMetaObject::invokeMethod` with a queued connection, guarded by an `m_turnQueued` flag in the header so that repeated calls don't stack up reschedules. I prefer a per-turn byte budget to a smaller piece size, because a smaller piece would only multiply iterations without giving control back to the loop. `drain()` has to handle the new exit: if the sink still has room, the pause was the budget and not back-pressure, so it yields with a zero-length `QCoro::sleepFor` instead of waiting for a `roomAvailable` that may never fire. This needs the QCoroTimer include.

Edge cases: the queued lambda captures `this`, so a destroyed answer needs a look. A queued invocation on a QObject should be dropped with it, but that is worth confirming. The check sits before each read, so a turn ends for the budget only after at least `bytesPerTurn` bytes have been taken. A test should feed an answer well above `bytesPerTurn` into a sink that always has room, and check that control returns to the event loop between chunks, that all bytes still arrive in order, and that `drain()` finishes.